The sky-place functions take a right ascension and declination as two loose doubles. The nearby code already uses a place type that holds both. Precess, GalacticCoordinates, HeliocentricCorrection and HorizonCoordinates each take the pair as separate arguments. So every caller unpacks the place by hand, and it is easy to swap the two values or mix up their units without the compiler noticing. Each of these functions should take the equatorial place as one value, so that callers pass what they hold.

Today Precess(fromEpoch, ra, dec, toEpoch) returns an EquatorialPlace but takes its input as two doubles. GalacticCoordinates(ra, dec), HeliocentricCorrection(jd, yearStart, newRa, newDec) and HorizonCoordinates(lst, newRa, newDec, latitude, sink) follow the same pattern. Callers such as PlaceAtNewEpoch, TargetOfDate, PlanOf and HorizonPlaceOf already hold an EquatorialPlace and have to split it apart. ShowGalacticCoordinates even precesses into a place and then hands its two fields back out. In this class, ra_/dec_ and newRa_/newDec_ are still kept as separate members, so here I build the place inline with braces.

I am changing the signatures to take EquatorialPlace by value. It is two doubles, so a copy is cheap. Each function body but HorizonCoordinates, which reads place.rightAscension directly, unpacks rightAscension and declination into locals with the old names, which keeps the arithmetic exactly as it is. I considered an overload that keeps the old two-double form, but that would leave the swap hazard in place. Converting every caller is the cleaner fix. While touching HorizonCoordinates, I am renaming its parameters to lstHours and latitudeNorthDeg, and HorizonPlaceOf's latitude to match, so the units are clear. The galactic header now has to include the sky-place header, and its accuracy comment needs a revisit.

Every call site has to move: this class, the night and target planners, the epoch helper, and the tests. Other callers probably exist and still need a look with a full build. The tests should pin down the same numbers as before through the new form. That covers the worked precession cases, the pole and the 6 h cases at an unchanged epoch, and the galactic worked values. Together they show the change alters no results.